The desktop widget has its own redraw schedule: it redraws when the relative age text ("10s ago", "1m ago", "in 30s") would change, and it picks the timeline entry that is current at the moment. The other hosts don't. The PNG-drawing loop and the status line take the first timeline entry and redraw only at the reload date, so their age text goes stale between reloads. The schedule should live in the shared widget code and be used by every host. Its tests should move with it, and the desktop's test file should stop claiming to test it.

The desktop test file includes RedrawSchedule.h, and one test, DesktopSchedule, covers that header. It checks nextWake against a table of ages, each with the time the next redraw is due. A 10-second-old report redraws in 51 seconds. A 2-hour-old one waits for the reload. Future-dated reports count down. The test also checks currentEntry over a two-entry timeline, and it checks that an entry with no snapshot wakes only for the reload. A small helper, entry, builds those CarEntry values. The file's opening comment lists "the redraw schedule" as one of the things tested here.

The need comes from the other hosts. The image loop takes timeline.entries.front(), draws it, and sleeps until timeline.policy.date. The status line does the same through its own currentEntry helper. Neither redraws when the age text changes, and neither moves on to a later entry when that entry's date arrives. The desktop already solved both problems. Copying its logic into each host would leave several schedules to drift apart. Instead I am moving it into the widget library as KelvoWidget/RefreshSchedule.h, with widget::currentEntry and a refresh computed under a widget::RefreshScope that carries the relative-time locale. The hosts then call it. The image loop keeps each family's timeline between reloads, redraws at the scheduled times, and logs only failures on those in-between redraws. The status line keeps the whole timeline and picks the entry by date.

Once the schedule lives in the widget library, this desktop test no longer has a desktop header to test. Keeping it here would either fail to build or test through a leftover shim. So I remove DesktopSchedule, the entry helper, and the include, and I rewrite the header comment to say the redraw schedule is the widget's and is tested there. The hit-test and program tests stay as they are. The desktop code itself probably needs to switch to the widget's schedule as well, and the ui and icu includes may become unused here; that needs a look.

The edge cases in the old table must not be lost in the move:
- Each probe lands a second past the text change.
- An age of 119.4 seconds redraws in 1.6.
- "59m ago" turns into "1h ago".
- An age of two hours holds past the reload.
- "in 30s" becomes "1s ago", and "in 1h" becomes "in 59m".
- A later entry wins at its own date.
- An entry with no snapshot gets only the reload.

The widget library's tests should pin the same cases against the new API, including which entry is current just before and exactly at a later entry's date. For the hosts, a test should show that a redraw between reloads does not read the provider again.